Every feature that loads something from the server repeats the same long block around its request. Voicemail, the queues and the directory each do it. The block captures the session generation, guards `this` with a QPointer, catches API::Failure and std::exception by hand, notes whether the failure was a sign-out, builds failure text, and then checks whether the object is gone or the session is stale. These copies drift apart and invite mistakes. I want voicemail loading to share one common way of awaiting a scoped answer, with unchanged user-visible behaviour.

Today `Voicemail::loadVoicemail` records `m_scope.generation()` and holds `QPointer<Voicemail> self`. It awaits `api->get<QList<VoicemailMessage>>` inside a try that fills `loaded`, `failure` and `signedOut`. It returns if `self` is gone, decrements `m_loads`, and returns if the scope is no longer current. After that it sets the messages, signs out, or sets the load error. The same skeleton appears in DirectoryStore and Queues, so the right fix is one shared helper, `scopedAnswer` in session/ScopedAnswer.h. Its answer object carries `featureGone`, `stale`, `value`, `failure`, `signedOut()`, `failureText()` and `httpStatus()`. A plain catch-all function would not do the job, because the lifetime and generation checks belong with the await.

In Voicemail the ordering must stay the same. If the feature is gone I return before touching `m_loads`. The loading counter still drops before the stale check, so a stale answer still ends the spinner. The old code set the error only `if (failure)`. Now a missing value falls into a plain else that calls `failureText()`. That holds only if an answer without a value always carries a failure, and I should confirm the helper guarantees this. The base class also becomes `ReportingFeature` in place of `ReportingPart`, which is part of the wider rename from parts to features and has to stay consistent with the header.

Tests should cover these cases. A successful load replaces the messages and clears the error. A sign-out failure calls `signedOutByServer`. Any other failure sets the same text as before. An answer that arrives after a sign-out decrements loading but changes nothing else. Destroying the feature while a request is in flight must not crash.